The test DirectReadsMatchForManySizesAcrossDisks fails to build under GCC 12 at -O2. It builds each key by concatenating a string literal with std::string, and that trips -Wrestrict. The test file should compile cleanly with that compiler and optimisation level, and the keys and test behaviour should stay exactly as they are.

In the CaskTest case DirectReadsMatchForManySizesAcrossDisks, the key for each round and size comes from a single expression: "d" + std::to_string(round) + "-" + std::to_string(size). GCC 12 at -O2 reports a false -Wrestrict warning on the inlined string operations when a literal is the left operand of operator+ with a std::string. If warnings are treated as errors, which is probably the case here, the test file does not build. I don't want to silence the warning with a pragma or a flag change, because that would hide real -Wrestrict hits elsewhere.

The simplest fix is to start the key as "d" and then append the round number, the '-' character and the size with +=. That produces the same strings as before, so Put and the later reads see identical keys. I'll add a short comment saying why the code is written this way, so nobody folds it back into one expression. No test assertion changes. The check that matters is simply that the file compiles under GCC 12 -O2 and the test still passes.